On x86 processors with AVX2, the vector JPEG encoder still runs the fixed-point forward DCT one 8×8 block at a time, so half of the 256-bit lanes go unused. Baseline MCU encoding should transform blocks in pairs when the processor allows it, and the output must stay bit-identical to the single-block path.

Today the MCU writer loops over each component and calls ctx->fdct on every block just before quantizing and encoding it. The kernel sets only carry 128-bit transforms: SSE2/"vector" and SSSE3. With AVX2, one kernel can handle two consecutive blocks in sixteen lanes. So I am giving jpgKernelSet a pair slot, which is null for the narrower sets, and adding an AVX2 set that reuses the SSSE3 kernels apart from that slot. jpgGetVectorKernelSet should prefer the AVX2 set. The context also needs an fdctPair, set only when the selected fdct is the kernel set's fixed-point one, because the float method has no pair variant.

The MCU loop then transforms every block up front: pairs first, then a trailing single block when the count is odd. After that it quantizes. This relies on the blocks sitting contiguously in s->blocks. The architecture test should check that fdctPair follows the kernel set and clears for the float method and for generic mode. The stage test should pin down that a pair transform equals two single transforms exactly, and skip on kernels that have no pair transform.